The Monte Carlo random-returns dialog is useless against the demo database. The demo's prices begin long after the simulation's fixed periods, so the dialog only reports that no prices are available. The demo data should carry enough early prices for every list and period the dialog offers. A user exploring the demo could then run a real simulation, and the dialog test could cover an actual run instead of the empty case.

Today the view test opens CRandomReturnsDlg on the demo data and only checks that noPricesText() is non-empty, because the demo's price history starts well after the dialog's fixed periods. The real fix belongs in the demo builder. BuildDemoDatabase should add early prices after AddDemoCompanyData, using the same seed so the result stays deterministic. Teaching the dialog to use other periods is the wrong answer, since the periods are fixed by design and it is the demo that falls short. I still need to check how the early prices are produced and that they fit the existing calendar and records.

The test should then pin down coverage and a working run. It walks every entry of the "selection" combo and, inside each, every "period" entry from last to first. For each pair it requires more than 5 usable shares in prepared(), since the default portfolio holds 5 and a run must be able to draw them. Failures print the list and period index. Next it resets to the first list, which leaves the period at index 0 after the loop, and calls Start(). It checks that the result's bins sum to 400000, which I take to be the configured trial count, probably. It also checks the caption "FTSE 100     5 shares     Dec 2000 - Dec 2001", which fixes which list and period the first indices map to. Summing the bins needs the numeric header, and the saved render is renamed to montecarlo_demo.